Before anything goes into the archive, users want to see what a transfer run would do to it: which returns it would create, under which numbers, and which records it would write, with the per-record and per-field report lines a real run would give. Today the only way to find out is to run the transfer, which commits every record and saves forced data. It also copies return XML, starts the tax link program and takes return locks. A preview mode is wanted that walks the same input the same way and reports the outcome, yet leaves the archive and everything else exactly as it was.

Right now the transfer run ends each record's work with `writes.End()` on a `RecordTransaction`, which commits. `Write` and `WriteFieldLines` send lines only to the control report. `Run` starts the tax link program whenever `RunTaxLink` is set. `Section` and `FrontPage` each open their own transaction just before dispatching the record. Nothing in this flow can carry out a record's writes and then throw them away.

I want to go through the real code paths, not a copy of them. Otherwise the preview will drift from what a run actually does. So I'm hanging an optional `RunPreview*` on `TransferServices`; null means an ordinary run. Every place a run commits goes through one helper, `EndWrites`. In a run it just calls `End()`. In a preview it hands the transaction to the preview together with the record's code, return number, identity, whether the return was created, and `rc_.DataBlocked`. The preview can then undo it and compare it. The `forced_` data goes in too, because forced-data saving is skipped in a preview. Report lines are sent to the preview as well, tagged with `current_file_`. That is a new member set in `HandleRecord`, where the preview is also told a new record is starting.

Undoing every record causes a problem. Later records of the same return would see an archive without the earlier records' writes, or without the return that was just "created". So `Section` and `FrontPage` first call `PreviewReplay`. In a preview it opens the record's transaction early, makes the earlier writes again, and searches again, which can change `found`. I also can't just construct a fresh `RecordTransaction` in those functions any more. When replay has already started one, the dispatch has to run inside it, so the code uses the early transaction if there is one and otherwise creates its own. In `FrontPage`, if the search still ends in `CreateReturn`, the early transaction is reset, because creation has its own transaction.

Several other things have to change. `CreateReturn` asks the preview for the number a run would give, without reserving it. After a successful undone creation it notes the new return, writes the transferred line, releases the lock and stops, since there is nothing left to lock. `CopyReturnXml` and `SaveForced` return early in a preview, and the tax link is skipped. No control report is created; the preview's own report is written at the end instead, and any archive files the preview made are removed. The earlier run's report stays as it is.

Tests need to pin down a few things. After a preview, archive contents, forced data and the return-number counter must match what they were before. A file with two records for the same new return must preview the second record against the first one's replayed writes. The numbers the preview gives must be the ones a run would give. And report lines, including field problem lines, must appear in the preview with the right file name.